When a service unit leaves METRICS= empty, reservation-host is passed `--metrics` with an empty value, rejects it with "--metrics needs a file name", and the service fails to start. An empty value should simply mean no metrics file is written. Separately, a large backlog of waiting bookings can delay the readiness notification until the service manager's start timeout runs out. It can also hold up a package upgrade. Both problems should be fixed.

Today ParseHostOptions treats an empty `--metrics` value as an error and returns nullopt, and the existing test pins that with `--metrics=` being rejected. A unit that expands an empty METRICS= into the command line therefore takes the whole service down. I want the empty value to be stored as an empty metricsPath, which presumably already means "no metrics file" downstream, though that still needs a look. The test should change so that `--metrics "" --watch /d?1!c` parses and yields an empty metricsPath. The value-less `--metrics` case (flag at the end) should still fail.

In InotifyWatch::Run, READY=1 is sent only after the first Step, so the initial scan of whatever is waiting has to finish first. I'll send READY=1 once the module is loaded and the watch is set up, before that Step. DropDirectoryProblem, the only user of std::filesystem here, belongs with the watch/note code instead. So I'll drop it and the <filesystem> include from this file, and remove its declaration from this header. Its new declaration should say that the name is in the system's narrow encoding, since it is a raw path. Callers of it need checking so they include the right header.